Every benchmark program repeats the same startup and teardown in its own main: an offscreen QApplication, a temporary app folder, the seed data file copied in and made writable, the program folder locked, the database connected, and then everything torn down again. The copies already drift apart. Some lock the folder and some do not, and the order of steps differs between them. I want one shared startup. Each benchmark should state only which data file it needs and whatever extra setup or cleanup it does.

Right now this customer-list benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and a QTemporaryDir, and points SetAppDir at that folder. It copies CustomerFile(kCustomers, BENCH_DATA_DIR) in as bookkeep.dat with owner read and write permissions, calls LockProgramFolder and DbAccess().Connect, runs google benchmark, and then calls DestroyDbAccess and UnlockProgramFolder. The other benchmarks repeat that sequence, but with differences. The notebook and reminder ones never lock the folder, and the import one writes its workbook before it creates the application. So I'm moving the sequence into one shared main behind BenchMain.h. Each file will define BenchSetUp(folder), which returns the data file to copy, an optional setup callback that returns whether it succeeded, and an optional cleanup.

For this file the setup is trivial: it returns the customer file and no callbacks. The QApplication, QFile, QTemporaryDir and ProgramLock includes go away. I keep a plain function rather than static registration because some files need the temporary folder path and have to order their work. The import file writes its workbook before the application starts threads, since the child is forked. The grid file passes an empty data path. A test should show that every benchmark still connects to its data file, fails early when setup fails, and runs its cleanup before the database is destroyed.